The call log records the request files and KONFIG.TXT that each device call reads, but it still writes out passwords. Today it hides only the modem password in a file named exactly modhaslo.in, and the KONFIG.TXT modem field only for two connection kinds and one exact spelling of the port. The register's access password in ustdod, cashier passwords in rkasjer, the SIM PIN in modkonf, copies with other extensions, and KONFIG lines of other shapes all go into the log as plain text. Every password-bearing data set the log may show should be masked, whatever the file is called.

Right now `CallLogEntry::File` decides what to mask from the file name alone. `CarriesPassword` is true only when the base name is exactly "modhaslo.in", and every line of such a file that starts with '$' is replaced by "$********". `IsKonfig` is true when the base name begins with "KONFIG.", and those lines go through `MaskKonfigLine`. That function looks for ":MUX" in field 2 and reads the kind digit after it. It masks one colon-separated piece of field 5: piece 1 for kind '2', piece 4 for kind '5'. In every other case it returns the line unchanged: no ":MUX", another kind, a missing field 5, or too few colons.

That leaves three gaps. First, several data sets hold passwords and have no handling at all. ustdod holds the register's access password in its third data line, rkasjer holds the cashier's password in field 3 of its data lines, and modkonf holds the SIM PIN in a "+CPIN=" command. Second, matching by name misses request files named differently, backups and the cash server's copies. Third, `MaskKonfigLine` fails open: any shape it doesn't recognise is logged whole.

I'll have the caller say which data set a file belongs to. `File` gets a second argument. `RunDeviceCall` passes the definition's `set`, or "modhaslo" for `__ModHaslo`, and passes "KONFIG" for the server's konfig file. The file name stays as the fallback when the data set tells nothing. A small enum picks the masking rule from the stem, meaning the base name with its last extension cut off and compared case-insensitively. That way "KONFIG.BAK" and "modhaslo.out" match as well. Passing the set explicitly works better than guessing from the name, because the name is whatever the user configured. The fallback keeps any other caller of `File` working the same way.

For KONFIG, the rule flips: if field 5 exists but its shape isn't understood, I mask the whole field instead of leaving it. The kind digit is found by searching case-insensitively for "MUX" anywhere in the port, which probably matches how the library reads the port. A line without field 5 stays unchanged. For ustdod I count data lines as I go and mask only the third. Counting happens in the same loop that stops at `kMaxLoggedLines` and `@more`, so the count covers only lines that are actually logged, which is fine. rkasjer data lines get field 3 replaced through a `MaskField` helper that leaves the line alone if the field is missing. For modkonf, a line containing "+CPIN" case-insensitively and an '=' keeps everything up to the last '=' and masks the rest. One mask constant replaces the literal string in both places.

The other half of the problem is on disk. The file-utilities side should create and keep password-holding files readable by their owner only, through a `HoldsPassword` check on the same stems plus ustlan. That includes renames and copies, where the target's permissions must not be copied from the source. This is a separate piece of work and I'll keep the stem list consistent with this one.

Tests should pin down the following:
- A KONFIG line with kind 2 and with kind 5 masks only the right piece.
- Kind 2 with too few colons, or an unknown kind, masks the whole of field 5.
- A lowercase "mux" is still recognised.
- A line without field 5 passes through unchanged.
- In ustdod only the third '$' line is hidden.
- rkasjer keeps fields 1, 2 and 4 and hides field 3.
- A modkonf "AT+CPIN=1234" line ends in the mask.
- A file named "x.bak" is masked when the caller gives the data set, and "KONFIG.OLD" is masked by its name alone.